The window benchmark's "many" mode reports the longest gap between processed events, but not what held the loop. Its wall-clock figures also count time the GUI thread spent waiting for a core on a busy machine. The cost of clearing the previous run's result pages is read from a status-text change, and that figure no longer means much now that pages are freed a slice at a time. I want the first run to name its longest event and report thread CPU time, the Run press timed on its own, and "fetch" to show memory right after the run.

Today the "many" mode runs the files twice. The first run is timed with bench.RunToEnd(). The second starts a TGapProbe, then runs RunToEnd again. A lambda on StatusTextChanged prints clear_ms when the status text becomes "Ready". At the end the mode prints run_ms, probed_run_ms, max_gap_ms and peak_kb. The "fetch" mode prints base_kb and a single peak_kb, taken after the result grid has been built and painted. That peak mixes the run's memory with the grid's.

The max gap says the window stalled, but not why. On a loaded machine a long wall-clock stretch may just be the thread waiting for a core. Clearing has also changed: SetStatus(stReady) now hides the pages and hands them to FreeInSlices, 25 per event-loop pass. So "Ready" now follows a cheap press, and the real freeing cost shows up as gaps later in the run. probed_run_ms was never a real figure either, because the 0 ms timer keeps the loop from ever waiting.

To see the events, I'll subclass QApplication and override notify. When timing is on and the event is at the outer level, I record wall time and thread CPU time, the latter from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I keep the longest event's type and receiver class, the longest CPU time, and the count and CPU time of UpdateRequest events, since those are the repaint passes. Nested deliveries only bump a depth counter, so each counts with the outer event and no time is counted twice. Hooking notify is cheaper than installing an event filter on every object, and it also covers events that filters would not see.

The Timing flag is off by default, so "fetch", which uses the same application class, pays only for the depth counter. Setting BENCH_WINDOW_DEBUG writes every outer event over 5 ms while timing is on to stderr, with its wall and CPU milliseconds. main has to construct TTimedApp, because App() is a static_cast on QCoreApplication::instance(). For the first run I take thread CPU around RunToEnd and print those figures right after the log is written.

The second run becomes explicit. I time w.actRun->trigger() by both wall clock and CPU; that press is what clears the old pages. If w.ExecThread is not set afterwards, the run did not start, and I throw. Only then does the probe start, and I loop on processEvents with WaitForMoreEvents until ExecThread goes null. This way the gaps cover the run itself, including the sliced freeing, and not the press. The StatusTextChanged hookup, clear_ms and probed_run_ms all go. The success check becomes a shared lambda used after both runs. In "fetch" I add a RssFile baseline, and read VmHWM right after the run as run_peak_kb, before the grid is built; the final peak_kb stays as it is.

The header comment needs to describe the new outputs and the debug variable. The script that reads these key=value lines probably expects clear_ms and probed_run_ms, so it still needs a look. A check should confirm that the first run prints longest_event with a receiver name, and that run_gui_cpu_ms is at most about run_ms. It should confirm that press_ms stays small however many databases ran, that max_gap_ms reflects the slice freeing rather than one long delete, and that a second Run that fails to start raises the error instead of hanging.